Scenario commands carry no statement of the arguments they take. The "event" family ("event", "event-raw", "game-event", "expect event", "expect no-event") is one example. A scenario author who gets a line wrong, or wants to see what a command accepts, has to read the handler code, and the registry has nothing to show or check. Each event command should say what it takes: a name, sizes, groups, words or slots, and which parts are optional or repeat. Help and error output can then describe commands the same way everywhere, matching the other command groups.

Right now each event command is registered with just a name and a lambda. The handlers pull their arguments by position. "event" reads the name from word 1 and words from 2 onward through ArgWords. "event-raw" reads a size with ArgInt and rejects anything below 0 or above 4096. "game-event" takes an integer group and a type, then slots from word 3 onward. "expect event" reads the name from word 2 and words from word 3. "expect no-event" reads only a name. None of this is visible outside the lambda bodies, so the registry cannot describe a command.

The registry is moving to an add overload that takes a usage string between the name and the handler. The other command groups (stream, inventory, drive, hud) are being moved the same way, so this file has to follow. The usage strings use one notation: uppercase placeholders, an optional ":kind" suffix (int, count, num, key, word, slot), brackets for optional parts and "..." for repetition. The strings I pick are "NAME [WORD:word ...]" for event and expect event, "SIZE:count [WORD:word ...]" for event-raw, "GROUP:int TYPE [SLOT:slot ...]" for game-event, and "NAME" for expect no-event.

I am keeping the handlers as they are. The explicit range check in event-raw stays, because a "count" kind probably only covers the lower bound and says nothing of 4096. Word positions are unchanged. For the two-word "expect" commands the usage string describes only what follows the command name, which matches how the hud and inventory groups write theirs. A test should check that each event command reports exactly its usage string. It should also check that existing scenarios using these commands still parse and run with the same results. If the registry validates words against the kinds, it is probably worth a look that slot and word values such as hash names still pass.